The main window class exposes more than its callers need. The "Change File" handler and the accessor that hands out the internal link object are both public, so other code can trigger or reach them. The public interface should be trimmed to just what outside code uses.

Right now the window class declares Command2_Click, the "Change File" handler that asks for another S-record file, in the public section next to Command1_Click. It also offers a public Link1() that returns a mutable reference to link_. Probably nothing outside the class calls the handler directly, since it only reacts to the button inside the window. Link1() probably has no outside users left either. I still need to grep the project to confirm both before I narrow them.

I'm moving Command2_Click into the private section, just above AddLabel, instead of deleting it, because the window still wires it up internally. Link1() goes away entirely, since link_ stays reachable from inside the class as a member. PDQComm1() and IsWriting() remain public, since I expect callers still use them. Any other file that calls Link1() or Command2_Click will need to be adjusted. The check here is a build: the project has to compile with nothing outside the class touching either name, and the Change File button still has to open the file prompt.